The loop in main that handles each --board N=BASE argument calls its variable spec, which is vague next to the other option handling around it. It should read as a board placement, to make the parsing easier to follow, with no change in behaviour.

Right now main walks the boards collection with a variable named spec. For each entry it finds '=', throws tools::UsageError if there is none, then passes the part before '=' to tools::ParseBoard and the part after to tools::ParseBase. It stores the base in bases[b] and sets options.gateway.configured[b]. The name spec says nothing about what the string holds. Probably "spec" also means other things elsewhere in the tool. Each entry is really one board placed at a base address, so placement describes it better.

I'm only renaming the variable, inside the loop. The parsing, the '=' split and the error text "is not N=BASE (for example 0=0x300)" stay exactly as they are. That is why there is no reason to pull the loop into a helper or touch the earlier choice->base path. Nothing outside the loop refers to this variable, so no other code needs to change. The existing checks for a bad --board value and a valid N=BASE still cover the behaviour, and they should pass as they stand.